Very long tagged PDFs still cost memory that grows with every line, every page and every plain object. Each plain object holds a full 8-byte offset until the end. Each packed series lists all its object numbers and keeps a heap-allocated record for every block. The line structure also keeps one number per page. The kind with by far the most objects is the line structure elements, one per line, so it dominates. I want memory per object to stay close to nothing for listings of any length. The output must stay a valid PDF whose objects qpdf finds where the cross-reference table says they are.

Today `PdfOutput` keeps `plainOffsets_` as a vector of 8-byte offsets, one per plain object, pushed as 0 on reserve and set when written. Each `Series` keeps a `NumberList` of its numbers, about a byte each, and a deque of `Block`. Each block owns a `unique_ptr<Packing>` and a vector of `Stream` records. That is an allocation per block until its objects are in streams, and a vector per block kept for the whole document, even though most blocks fit in one object stream. `LineStructure` adds `parentOfPage_`, one int32 per page. All of this grows without bound, and most of it belongs to the line elements.

The series with the most objects does not need its list at all. Every object number from 1 on belongs to exactly one of three places: the plain objects, a listed series, or the remaining series. So if at most one series keeps no list, its numbers are simply whatever nobody else holds. I'll let a series be opened as the unlisted one and remember its index in `unlisted_`. When the table is written, I'll walk all numbers once with a `VisitNumbers` that reports, for each number, its series and its index, counting the unlisted one's index as I go. The cost is that `NumberInSeries` can no longer answer for it. Its numbers come out only all together, through a new `AppendSeriesReferences` that writes references in order into the plain object being written, in pieces so a huge array is never built whole.

Packing an unlisted object still needs its index. Each `Packing` will now hold its block's numbers as they are reserved, and open blocks live in a map `packings` keyed by block. Later blocks' numbers are all above earlier ones, so `IndexInPackings` can walk from the first open block until the number fits, then find it inside. The unlisted series' objects are written soon after being reserved, so that walk is nearly always one step. The catch is that it assumes the object's block is still open, so the object must not be begun twice. For finished blocks I only keep the first stream's number in a deque of int32, since objects are packed in order and that stream starts with the block's first object. The rare later streams go in a map by block. `count` replaces the list's size, because the unlisted list is empty.

For plain offsets I'll use an `ObjectOffsets` store instead of the raw vector. `ReserveObject` will add the current output position rather than 0. That is probably so neighbouring offsets stay close and store compactly, and `BeginObject` overwrites it anyway.

`LineStructure` follows. `elements_` becomes an unlisted series, and the `/K` array of the root uses the new reference appender. Instead of a page-indexed vector with 0 for pages without text, I'll count `pagesEnded_` and append the indices of pages with text to a `NumberList`. The n-th such page pairs with the n-th number of `parentArrays_`, since an array is reserved exactly when a page has text. `/ParentTreeNextKey` becomes `pagesEnded_`. The `ObjectSeries` wrappers need an unlisted counterpart with a shared base, which the tests can take.

Tests should write an unlisted series interleaved with plain objects and a listed series, and check that qpdf finds every `/Id` without complaints. They should also check that the references written for the unlisted series come out in reservation order. That includes a count long enough to span several 4096-byte pieces and blocks that overflow into more than one stream.